Every change in a document's history is currently kept as a full in-memory change object, with actor IDs repeated in every op reference. Long editing sessions produce one change per keystroke, so memory grows heavily. History should be stored compactly while save, load and sync still behave the same.

Today each Record holds a whole Change: a 16-byte ActorId in every OpId reference, plus the deps as both indices and hashes. Save reads rec.change directly and load moves a decoded Change into add_record. I want Record to hold only scalars, the dependency indices, the message and an op byte blob encoded with the document's own actor numbers. Hashes then move into a parallel vector, and a full Change is rebuilt on demand. A cached Change per record would keep the memory cost, and re-encoding with the wire format's per-change actor table would repeat actor bytes. So the op encoder is split out of Change::encode and takes an actor-to-index mapping.

The consequence here is that save can no longer take a reference to rec.change. It must build a Change through the state's change_at(i) and copy it. Load passes the Change by const reference, because add_record now copies out of it instead of taking ownership. A rebuilt change gets its deps hashes only when its index is at most the number of hashes computed. The caller should make sure ensure_hashes has run before anything reads c.deps, and save probably does this already, but that still needs a look. A test should save, load and save again and get the same bytes. It should also check that hashes and heads match across a reload for changes that mix several actors.